The estimate of an image's largest decoded size always assumes 8 bytes a pixel. That is too high for ordinary images and too low for files with many samples a pixel read as stored. The estimate should follow the directory's samples a pixel, so memory bounds match what decoding can actually need.

Today read_directory takes only tags 256 and 257 (width and height) from the first directory, and only when the count is 1 and the value is inline. most_decoded_bytes then multiplies width by height by a fixed 8, the 16-bit RGBA case. Because samples a pixel (tag 277) is never read, the estimate cannot tell a single-channel image from one with dozens of extra samples. The fixed 8 overstates the first and understates the second when it is read as stored.

I'll read tag 277 under the same inline, count-1 rule and keep it in a new samples field that stays 0 when the directory gives none. The per-pixel figure becomes 2 bytes a sample, which is at most 16 bits, with a floor of 4 for the converted RGBA path. That floor also covers a missing samples value. I clamp samples to 0xFFFF before doubling so the product cannot overflow. Width times height times that figure keeps the existing overflow checks, which fall back to the limit. Tests should pin down that 1 sample gives 4 bytes a pixel, that many samples scale up, and that a missing tag 277 falls back to 4.